A truncated or corrupt JPEG currently resizes without any sign of trouble, because the decoder quietly fills the lost parts with guesses and the output looks successful. The batch should still write what it can, log a warning naming the damaged source, and end with a failing exit status. An empty file should be reported as unopenable rather than processed.

Right now the JPEG row decoder gives back rows and DecodeJpeg gives back a whole DibSection, and neither tells the caller that libjpeg stepped over lost data. When a file ends early or holds bad entropy-coded data, libjpeg fills those parts in itself, and the result looks like a normal decode. I do not want to make this a hard error, since part of the picture is still worth keeping. So I am giving JpegRowDecoder a Damaged() query for the rows read so far, and giving DecodeJpeg an optional bool* out-parameter that defaults to nullptr. Existing callers keep compiling, and TJPEGImage can store the flag in its data, so TGraphic::Damaged() can report it.

The flag only means something once the pixels have been read. ConvertImage therefore has to check it after resizing and log the warning before the save line. RunBatch then has to treat a damaged item as a failure for the exit status. Tests should cover a JPEG cut to two-thirds of its size, which gets a warning and is still written, and an empty file, which gets "cannot open".